The GLib helpers, meaning the owning GObject and gchar pointers and the post-to-main-loop function, sit inside the GTK shell and its namespace. Yet code outside the shell, such as page channels and the speech engine host, needs them too. They should be a GLib utility of their own, usable anywhere without depending on the GTK shell.

Today the helpers live in shell/gtk/glib_util.h under namespace ardeno::gtk, and GtkShell's members reach GObjectPtr unqualified because they share that namespace. Nothing in these helpers is GTK-specific: post_to_main only posts work to the GLib main loop, and the smart pointers only wrap g_object_unref and g_free. Keeping them in the shell ties non-shell code to a GTK header. So I am moving the file to glib/glib_util.h and its namespace to ardeno::glib. I am not re-exporting the names into ardeno::gtk with a using-declaration, because that would hide the dependency the move is meant to make visible.

For this header, that means switching the include and writing context_ and the SaveDialog's dialog member as glib::GObjectPtr. Every other user needs the same treatment: the web view factory, WeakView, the scheme handler, the default-handler lookup, PageChannel's post_to_main and GCharPtr, and main. The build's source lists probably need the moved .cpp as well. There is no runtime behaviour to test here. A clean build of every GTK target is the real check, and it should confirm that no unqualified GObjectPtr, GCharPtr or post_to_main is left.